Every query in virtual-table mode opens a fresh in-memory SQLite connection and declares each table of the folder again. For a folder with a dozen tables, that is most of the cost of a query, and the data list runs many small lookups per row. Queries should get cheaper, and each session must still see only its own folder's tables as they are on disk at that moment.

Today the `Session` constructor always calls `sqlite3_open_v2(":memory:")`. In virtual mode it then registers the Paradox module and declares the tables on that connection, so every `TQuery` pays for a connection and for every table declaration. I want to keep a small pool of idle connections, capped at `kIdle`, that remember their virtual-table declarations, and reuse a declaration whenever its fields are the same. That is cheaper than caching rows, because a connection holds no rows, so the data is still read from the file each time. The risk is stale state carried from one session to the next. The tables of a different folder must not be visible. A file whose spelling differs only by case, like "T.DB" against "t.db", must still resolve. A table with different fields has to be declared anew, a file rewritten since the last session must be read fresh, and a deleted file must fail the way it does without the pool.

The test in this file pins all of that down. It uses three folders, and `sum` over each must return that folder's own total: 1, then 5 from the upper-case file, then 4 from a table with an extra `M` column. After the table in folder a is rewritten, the sum is 13. After folder b's file is removed, the query throws `EDBEngineError`. The pool must never be destroyed, because sessions may end during static destruction, and moving `StampOf` out of the anonymous namespace lets other code compare file stamps.